When a search finds no book straight away, the browser says that no book holds the text and leaves the list, its counts and the undo step as they were. When the counts are refined in the background, though, the refinement can still remove every listed book. The user then gets an empty list and no message, and Undo points at the list from just before this search, so the undo step from before that is lost. A search that turns out to find nothing after refinement should behave exactly like one that finds nothing at once, and the next search should again cover every book.

Right now `_performQuery` overwrites `savedLines` with `before` as soon as the search yields books, even when `search.refinementNeeded` is set. `_BWINbackgroundProc` later finishes the refinement by cleaning the search and resetting `refineCount` and `refinePosition`, but it never checks what is left. If the refinement drops the last book, the list is empty and no error is shown. The old undo step has already been replaced, so I cannot go back to the state from before the search. The earlier undo contents simply aren't kept anywhere.

So, while a refinement is pending, I keep the previous undo vector aside in `undoBeforeSearch`, along with its column mode, instead of reusing that vector for the new `before`. When the background proc ends, I check the panel. If `panel->books` has no items and `savedLines` exists, a new `_refinedToNoBook` puts back the column mode (turning a columnMode of 2 into 1) and the lines from `savedLines`. It then makes the kept step the undo step again, sets Undo's sensitivity to match, and clears `queryText` and `element` so that a book opened afterwards isn't looked up for this text. Last, it shows error 254 in the query field and selects the field's text, as an immediate miss does. If books remain, the kept step is no longer needed and I delete it. I considered undoing the search only through `_undo`, but that would still leave the user with no message and the wrong undo history.

`undoBeforeSearch` owns memory, so every place that drops `savedLines` has to drop it too: the destructor, `_undo`, and `_setComboOptions`. `_performQuery` also clears any leftover before a new search. The header needs the two new members and the new private method. The probe test should refine "harbour and oven" in the background and wait for the error box to read "No book holds what was searched for.". It should then check that the lines equal the full list, that clicking OK dismisses the box, and that a following search for "harbour" sees every book again.